The filter dialog's test checks more than its job. Beside the filtered rows and the customer snapshot, it also requires that every drop-down has a label naming it as buddy. That accessibility concern does not belong in a filter-behaviour test. The test should verify only what the filter yields, so that it fails only for filter faults.

Right now the data-driven filter test runs `rechne`, compares the rows of `d->ergebnis()` against "erwartet", and then walks every QComboBox child of the dialog. For each one it asserts that some QLabel has that box as its buddy. Only after that does it check the current record or the deleted customer's snapshot. The buddy check has nothing to do with the filter text or the product/order switch. It repeats identically for every data row, and if a label is missing it makes a filter test fail. I am dropping that block. The row comparison and the snapshot check stay exactly as they are.

This fits a wider trimming of the test helpers in the neighbouring test files. If the label-to-box rule is still wanted, it probably belongs in one dedicated check. Whether one exists elsewhere I still need to look up. Once the loop is gone, std::any_of may no longer be used in this file, so I need to check whether its include is still needed.